EFFECT_DESC and MIX_DESC lines in a show script are read and looked up correctly, but nothing yet pins down what they do to a layer when the show runs. Named images also never get their picture. A script author expects several things. A colour, blur, emboss or blit descriptor should apply its own values to its effect or mix each time it runs. Out-of-range values should be clamped to what the effect can take. Two descriptors that share one effect should each get their own settings. This behaviour needs covering by tests that check actual rendered pixels.

Today the descriptor tests in this file stop at parsing. They check kinds, fields, defaults and the reports for controllers that cannot be found. Nothing renders a frame through an effect or mix descriptor. Image loading is still a FIXME, so a "w pic" layer only reports its missing buffer. The sized effects are built with a default constructor and sized afterwards. I want each effect to own an Fx object made at the dimension's size from the start, with 0 x 0 when the dimension is missing. I also want each effect's apply to set up that Fx and run it.

The design question is where a descriptor's values should live. Several descriptors can name the same EFFECT, as "small" and "large" do with "blur". So the effect cannot be configured once at load time. Each descriptor's apply writes its values into the shared effect and then calls the effect's apply. ScriptMixBlitDesc does the same for the BLIT mix: it sets m_blitMode, m_pAlphaMap and m_alpha, then mixes. The alternative would be for each descriptor to hold its own Fx instance. That would duplicate buffers, and the effect objects the engine already looks up by name would become pointless.

Conversions and clamping are where bugs would hide. Colour values become the integer part of value * 255, held within 0..255, and NaN gives 0. So 2.0, -1.0 and 0.5 give 255, 0 and 127. The blur size is clamped to 0..255, so 300 becomes 255. The emboss factor follows the same integer-part rule, so 0.5 gives a strength of 127. Blit opacity is clamped to 0..1, with NaN and anything at or below 0 going to 0. ScriptMixBlit::mix returns early on an alpha of 0 or a null source, so "zero" and "below" leave the destination untouched. Without the clamping, negative or oversized alphas would reach the blit operators.

For tests I use a small fixture with a 64 x 4 dimension and the screen as the last layer. A helper fills the frame, sets the time and renders. Time windows on LAYER_MANAGER lines let one show exercise several descriptors. The colour test checks both pixels and the effect's stored m_red/m_green/m_blue. An ADD of all zeros must leave the fill unchanged, and red 1.0 must saturate only the red byte. The blit test checks four cases. An opacity of 1.7 copies the source exactly. Zero and negative opacities change nothing. An opacity of 0.5 gives (d >> 1) + (s >> 1) per byte, which includes the alpha byte.

The sharing test needs a picture, so image loading has to work. I build a 24-bit 64 x 4 BMP by hand, black with a white column at x = 31, and write it to the temp folder. The render runs a blur of 4 and then a blur of 16. I compare the result pixel by pixel against a reference FxHVBlur applied in the same order, which is why this file now includes fx_hvblur.h. I also assert that a pixel off the column is non-zero, so the comparison cannot pass trivially, and that the effect ends at m_size 16.

Other files have to follow. ScriptImage::load now builds its image from the resolved file, and getImage returns null when there are no pixels. The layer test about missing pictures therefore has to expect the load-time "cant load file" report and the show carrying on. It also gets a blend mix whose missing source is reported. scriptText moves into a shared support header so engine tests and program tests use the same builder. The dispatch of controller updates in the mix descriptor remains a FIXME for later.